The program has no way to format sticks from the command line. A "format" command is wanted that goes through UDisks2, checks the label against FAT32 or exFAT rules before touching any drive, and mounts each stick again afterwards. Tests must be able to see what the mock service was asked to do, in what order and with which arguments.

The test mock for UDisks2 runs on its own private bus. For a given object it reports only the names of the methods called on it, such as Mount, Unmount and PowerOff. That is enough for eject tests, but not for format. A format test has to check the options passed to Format, which are the label and the file system type. It also has to check that every Format of a stick comes before its Mount, including across sticks. Finally, the mock mounts into real folders, so tests need somewhere harmless to put those mounts.

I am adding three members to the mock. callArguments returns the argument lists of one method through dbusmock's GetMethodCalls. formatAndMountOrder reads a combined order through a GetCallOrder method on the manager object, and setMountFolder points later mounts below a folder the test chooses. The last two rely on the python template providing those methods, which I still need to write. The header needs QVariantList. If the order query fails, it returns a line that starts with "error: ". That makes a test comparison show the D-Bus error instead of just an empty list.